Two test files each define their own copy of the same helper: a struct that feeds scripted keystrokes into a Console and captures what it shows. The copies can drift apart. The tests should share one common definition so that console-driven tests are set up the same way everywhere.

In this frame test, `Framed` is a local struct. It takes a string of keys, keeps a `shown` string behind a `Writer`, wraps the keys in an `istringstream`, and builds a `Console` from the writer and the stream with `false` as the last argument. The console test defines a `ScriptedConsole` struct with exactly the same members. Two copies of one fixture means that a change to how `Console` is constructed has to be made twice. It also means the two tests could quietly end up exercising different setups.

I'm moving the struct into a shared testing header as `testing::ScriptedConsole` and including it from both files. Here I keep the name `Framed` as an alias, so none of the test bodies need edits. The shared type has to keep the same member names (`shown`, `out`, `in`, `con`) and the single string constructor, so existing uses like `Framed f("x z")` still compile. The build target probably needs a dependency on the new header's location. The existing tests don't change behaviour, so they should simply keep passing.